The simulator and the window deal differently. In the window, every deal of a game has a number derived from the game's seed, and a deal can be replayed by number (按编号发牌) with the same cards going to the same seats. The simulator only takes a raw seed, so a deal seen at the table cannot be reproduced in tav-sim, and a deal from a simulation cannot be found at the table. tav-sim should number its deals as the table does, report those numbers, and be able to start a game from a given deal number (--deal), so the two tools can point at the same deal.

Right now the simulation's Impl seeds `rng` once from the seed and then shuffles every deal from that single stream. Nothing in it knows about deal numbers. The table works differently: the first deal of a seed starts its generator afresh from that seed, and later deals carry on from there. So even with the same seed, the simulator's deals only line up with the table's if both started in exactly the same way, and there is no means of landing mid-game on some particular deal.

I'll keep a `next_number` in Impl and start it at `deal_number(seed, 1)`. At the start of each deal I look it up with `place_of`. When it is the first deal of a seed, I reseed `rng` from that place's seed before the shuffle, just as the table does. After the shuffle I record the number as `dealt_number` and advance it with `next_deal_number`. Seeds greater than `kMaxGameSeed` have no numbers, so `next_number` stays 0. Those games play unnumbered deals and the generator is never reseeded. That matches the header's promise, and it means an out-of-range seed given through the constructor still works. A separate `start_at` calls `prepare_shuffle` so the generator is left where the table would leave it for that number. I would rather not reproduce the table's positioning in my own code. It only applies before any deal has been played, and it rejects numbers that `place_of` does not know.

The CLI needs `--deal` with validation, `--seed` limited to the numbered range, and a check that rejects the two together. The log header should also show the number. Tests should pin down several things: consecutive numbers S001, S002 and so on; that `start_at(N)` followed by a deal gives the same hands as the table's 按编号发牌 for N; that `start_at` returns false after the first deal or for a number ending in 000; and that a seed above `kMaxGameSeed` reports 0 for `deal_number()`.